The three MORV query functions exposed to Python (morv_crossterm, morv_coupling_circuit and morv_crossterm_and_grad) do not treat None consistently. The published signatures say metric1 and metric2 default to None, but passing None explicitly for them, or passing None for circuit1 or circuit2, is probably stopped by the binding layer with a generic argument-mismatch error before the function runs. Every object argument of these three functions should accept None, so the functions' own handling and error messages apply. The three should also keep identical argument names and defaults, so they cannot drift apart.

Today each of the three functions is registered with its own long m.def call. The seven arguments are spelled out three times: circuit1, circuit2, metric_p, scale_factor_1, scale_factor_2, metric1 and metric2, with float defaults of 1.0 and nb::none() as the default for the two metrics. None of these arguments is marked as accepting None. In nanobind, a None default does not by itself let None through for an argument whose C++ type is a pointer or a class. So an explicit metric1=None is probably rejected during overload resolution, and a None circuit never reaches the code that could give a useful message. I still need to check the C++ parameter types of the three functions to confirm which arguments are affected.

The fix is to mark circuit1, circuit2, metric1 and metric2 with .none(), keeping nb::none() as the default for the two metrics. The floats keep their 1.0 defaults. I could add .none() to all three existing calls, but that edits the same argument list in three places, and that duplication is how they would drift. Instead I am adding a small template helper in the anonymous namespace. It takes the module, the name, the function pointer, the signature string and the doc string, and holds the argument list once. The nb::sig strings stay as they are, since they already show None for metric1 and metric2. The function pointer is taken as Fn*, so the return types can differ. Once None gets through, the C++ functions have to handle a null circuit or metric themselves, and I need to check that they raise a clear error rather than dereferencing null.

Tests should call each of the three functions with metric1=None and metric2=None passed explicitly and get the same result as leaving them out. They should pass None for circuit1 and check that the error comes from the function and not from a binding type mismatch. They should also confirm that keyword names, default values and docstrings are unchanged for all three.